The map report has several problems. "Fit map to window" does nothing, and its shortcut cannot be reached because the action has no button. If the map picture fails to load in the renderer, for example because its data is corrupt behind a valid header or because it is too large to decode, the view shows no explanation. On a small screen the map area refuses to shrink, so the docked data panels get squeezed out.

Wanted: fitting shows the whole picture in the canvas, every picture-loading problem is reported above the map, and the window stays usable on small screens.

Today `on_zoom_view_size` is an empty slot, with a comment saying fitting is not offered because the action has no button. `createActions` builds the action like all the others, but nothing adds it to a widget. A shortcut on an action that belongs to no widget never fires, so the key press is lost. I add the action to the view itself so the shortcut works without a button in the report bar. The slot then asks the renderer for `pictureRect()` and calls `fitInView` on the canvas with `Qt::KeepAspectRatio`. If the rect is empty, meaning no picture was loaded, I leave the view alone. Fitting to the picture rather than the whole scene is deliberate, because the markers can reach past the picture's edges.

The problem label is filled only in `updateView`, from `mapProblem` on the map file: a missing file, a damaged line, a picture that is not found or unreadable. That check cannot catch a picture whose header is fine but whose data will not decode, or one that is refused for its size. Only the renderer knows about those, and it finds out when it loads the picture, which may happen after `updateView` has set the label. So I keep the map-file result in a member, `mapFileProblem_`. A new `showMapProblem` takes that string if it is non-empty and otherwise falls back to `renderer_.pictureProblem()`. This order is correct because a picture failure only matters once the map file itself was read. I call `showMapProblem` after the rebuild and also connect it to the renderer's `pictureLoaded` signal, so a late load updates the label. Showing the label from two places would risk one hiding the other's message, so a single function owns it.

For small screens, the central widget uses `MinimumExpanding`, which treats the size hint as a minimum. The canvas wants the whole picture as its hint, so the layout will not shrink it and the docks lose their room. `Expanding` keeps the growth but lets the widget shrink. The data panels' text edits also get a small minimum height, enough for roughly two rows, after which they scroll. That way the panels stay visible without taking space from the map.

The report bar layout is now a `FlowLayout` rather than a `QHBoxLayout`, so buttons wrap instead of forcing a minimum width. `addReportBarButtons` changes its local type to match, and the new header is included. The insert-before-last idiom still needs `insertWidget` and `count`, so I need to check that `FlowLayout` provides both, and that the base class's `reportBarLayout()` returns that type.

Tests should pin down three things. First, after ZoomIn followed by ZoomViewSize in a 700 x 500 window, the 1000 x 500 picture maps to a rect as large as fits and sits within the viewport. Allow for scroll bars disappearing, which widens the viewport, and for the slack the scroll range leaves at the edges. Second, the problem label shows each new message: a corrupt picture behind a sound header reads as unreadable, a 20000 x 20000 PNG is too large, and an 8000 x 8000 PPM is too large to decode whole. Third, a map file problem still takes precedence over any picture problem.

A renderer-side test can also confirm that a large picture loads reduced. For a 6000 x 1500 picture, `pictureRect` should be 4096 x 1024 and markers should project onto it, for example to (2048, 512). Fitting then works in those decoded coordinates.